Before a job, the serial block is checked and found to sit clear of the image. When the number is stepped up and gains a digit (SN99 becoming SN100), the longer serial can reach into the image and still get written. The grown number should be refused: no number is taken and the config's Serial line is left as it was.

Today the overlap between serial and image is checked before the job, against the serial as it is at that moment. `SerialReservation::Reserve` then reads the config again and takes the next number. That number can be one byte longer, and nothing checks it a second time. Judging by the test, the reservation has an `acceptSerial` hook that `Reserve` calls on the candidate serial. When the hook returns non-empty text, `Reserve` fails with the note "Serial config \"unit.sprj\": on the image; no number was taken" and leaves the file alone. So in this file I only need to fill in that hook when `request.fileToken` is set. It runs `FindSerialImageOverlap` against `shell_.Image()` and turns the result into text with `SerialImageOverlapText`, so the wording matches the earlier check.

I capture a pointer to the image, not a copy, so the hook sees the image the job actually writes. I should still confirm that the image outlives the reservation's hook.

The test should pin down three things. An SN99 config that passes `Load` and then turns into SN100 must make `Reserve` fail. The note must read exactly as above. The file must still say Serial=SN100, meaning no number was consumed.